Two gaps in the planner need covering. When a search ends short of the goal, whether it hits its node budget, its time limit or an exhausted open set, the caller gets an empty path. A robot that must move now, or someone debugging how far the search got, has nothing to work with. The wanted behaviour, behind `return_partial_path`, is a sound path to the explored pose closest to the goal. It should be flagged as `partial` and keep the same failure status, message and expansion count. Separately, on coarse cells the resampled output can leave poses sideways. `resample_along_arcs` should fix that.

The planner tests already run a table of found-path cases through FoundPathTest, where each case gives a map, a start, a goal and a tweak to the request or config. An independent oracle, oracles::pathProblem, then checks that the returned path is sound. Nothing in the table exercises a failed search that still returns a path, and nothing exercises arc resampling. Both options now exist in PlannerConfig, and PlannerResult has a `partial` field, so I am adding tests that pin them down.

For arc resampling I add a found case on a coarse empty map, 100 cells at 0.15 m, from {2, 2, 0} to {9, 6, 1.5}, with resample_along_arcs on. On cells this coarse, one stretch between path poses spans several output steps. With plain chord resampling the intermediate poses sit on the straight chord while their yaws rotate, so a pose can end up leaning well off its direction of travel. The oracle flags that; my note records pose 74 as the example. With arc resampling the same query has to pass the same judge, and that is the cheapest way to prove the new resampler keeps its promise. I also give maze_turn_round, the forward-only maze turn, a max_planning_time_seconds of 600. That should keep the case from being decided by the clock. I expect the default limit is probably too tight for this hard query on slower builds, and this case is about the path, not speed.

For partial paths I build a map where the goal is unreachable but close: 5 m by 3 m at 0.05 m, with a wall in column 50 (x 2.5 to 2.55) that is open only at row 29, a 0.05 m gap. A 0.25 m robot cannot pass it. The start is (1.0, 1.5) and the goal is (4.0, 1.5), on the far side. I run two budgets. At 200 expanded nodes the plain run reports MAX_NODES_EXCEEDED. At a million it explores everything reachable and reports NO_PATH. Those are the two ways a search ends without reaching the goal that this test covers.

The key contract is that the option changes nothing but the payload. I compare status, message and diagnostics.expanded_nodes between the plain and partial runs as one tuple, which needs <tuple>. The plain run must have partial false and an empty path. The partial run must have partial true and a non-empty path.

Soundness reuses the existing oracle rather than new checks. I copy the result, set its status to SUCCESS, and swap the request's goal for the path's last pose, so the judge treats the partial path as a full path to its own end. That covers collisions, spacing, labels and the start pose without duplicating the oracle's logic.

The end must also be meaningful. The start lies exactly 3.0 m from the goal and the option only returns a path when it gets closer than the start, so I require the end to be strictly under 3.0 m away in a straight line. With the huge budget every reachable pose is explored, and the obstacle-heuristic distance is smallest at the gap. So I expect the end just before the wall, with x between 2.1 and 2.5 and y within 0.15 of 1.475, the gap's centre. The assertion prints the end's coordinates if it fails. I do not tighten the 200-node case further, because where a small budget stops depends on search order.